On the radar map, users whose spots lie close together get pins whose cards overlap, so some names can't be read. Only the device's own pin is kept clear today. Every user's card should stay readable, inside the map, with its point still reaching its spot.

Today `keepOwnPinClear` only moves users' pins that would cover the device's own pin, shifting them just above or below it. `pinsPlacedFor_` remembers the map size the pins were placed for, so a turn re-places them. Nothing stops two users' cards from landing on each other, and nothing keeps a card off the map's edge. I want each pin moved as little as possible from where it is wanted. I try offsets outward from zero, a step apart, and keep the cheapest one where the card clears cards already placed and the whole pin clears the own pin. The pin must also stay within the map, with some air at the edge. The card must sit far enough above or below its spot that its point shows whole. A point that leans past the card's side costs extra, so the search prefers a plain vertical shift over a sideways lean.

This search is heavier than the old nudge. Pin updates and map resizes can come in bursts, so I add `placePinsSoon` and a `placePinsTimer_` to run one placement shortly after, probably instead of placing on every trigger. I still need to check which callers switch to it. When no clear place exists, the search gives nothing, and the pin likely stays where it is wanted. Tests should check several things. Two users at the same spot get cards that don't intersect. A user near the map's edge keeps a card wholly inside the map. No user's pin covers the own pin. A burst of updates ends in one settled placement.